Axis numbers on plots can run together when printed. For example, on a small, zoomed-in image turned half about and seen low, the Y numbers climb the page in steps little wider than a number, and 20 and 25 print as "2025". The width estimates allow texts to touch or cross slightly, but printed digits can be wider than the estimate. Numbers set side by side must keep a visible gap so each one can still be read.

At present AxisTexts::overlap counts two placed texts as clashing only when their boxes cross by more than slack_. slack_ is a tenth of the text height, scaled from page to world X. The tolerance rests on the belief that the widths are generous, so boxes that touch or cross by a tenth of a character still look separate. That belief fails for printed fonts, whose digits can be up to 0.68 of their height wide and can pass the estimated box by about a tenth of the height. Two numbers whose boxes only touch, or cross by a tenth of a character, then print as one string.

I'm reversing the sign of the margin and doubling it. Texts now clash unless their boxes stand at least 2·slack_ apart. That covers the possible overrun of each text (one slack_ each) and leaves no room to cross. clear_distance has to agree with overlap, or positions it reports as clear would still count as overlapping. So it also widens by 2·slack_. The vertical test through rise() stays as it is. I'll rewrite the constructor comment to state the new reason for the margin. A test should take the small turned, zoomed-in image and check that every pair of neighbouring Y numbers keeps a positive gap between their printed extents, sized with a realistic digit width.